Files that arrive from the device, and second copies of ECU backups, can be left half-written under their final names. A direct reply is written straight into the target file. A spooled reply that cannot be renamed into place is copied over the target in place. The backup folder keeps a private copy loop of its own. All of these should put a file in place whole or not at all, with the mode of any file it replaces. Scratch files should be able to skip the cost of syncing.

The part file already writes into a hidden file in the destination folder and then commits it under its real name. The callers that start from an existing file cannot use it, because the part file only accepts bytes through Write. PlaceFile is the other entry point, and it always syncs. So SpoolFile::moveTo keeps its own chmod-and-rename with a copyFile fallback that truncates the target. KeepAs has its own O_EXCL copy with fsync. CommandChannel writes through FileHandler straight to the target path.

I'll give the part file two more ways to get content. CopyFrom appends the bytes of another file, which stays where it is, and keeps the read or write errno across the close. TakeFile renames the source over the part's own empty name in the destination folder, which avoids copying when both are on the same file system. After the rename it closes its descriptor and reopens that name with O_APPEND, so later writes and the Commit act on the moved-in file. On EXDEV it falls back to CopyFrom and then unlinks the source. If the copy fails partway, only the uncommitted part file holds a partial copy, and the source is kept. PlaceFile gets a sync argument that defaults to Durable, so existing callers keep syncing while the scratch-bound receive paths pass None. The backup folder's second copy then becomes a durable part file committed without replacing, with mode 0600.

Tests should cover a same-filesystem TakeFile (source gone, content committed under the new name) and a forced cross-device one (copied, source removed). They should also check that CopyFrom leaves its source in place, that a failed copy leaves the old target untouched, and that PlaceFile without a sync argument still behaves durably.